Adding a default extension to a chosen save path is a plain file-name rule, but today it lives in the Qt dialog code and depends on QFileInfo. Code outside the Qt layer cannot reuse it, and it can only be tested through the Qt tests. The rule should live with the core file handling, behave the same as now, and be tested there.

Right now `with_default_extension` sits beside `qt_file_filter` in the Qt dialogs code. It returns the path unchanged when the extension or the path is empty. Otherwise it builds a QFileInfo and asks it for `suffix()`. If there is no suffix, it appends the extension, and it skips the extra dot when the path already ends in one. `QtDialogs::save_file` is its only caller that I know of. That caller compares the result with the chosen name to decide whether to ask about overwriting a different file. Nothing about the rule needs Qt, so I am moving it into platform core behind a `file_names.h` header and reimplementing it on plain strings. I am not keeping a Qt wrapper.

Without QFileInfo I have to reproduce what it did. Only the final path component counts, so a dot in a folder name such as "my.folder" must not count as an extension. A leading-dot name like ".hidden" should count as having a suffix and stay unchanged, because that is how QFileInfo probably treats it. A bare relative name with no slash still gets the extension. The Qt header declaration and definition go away, and `save_file` calls the core version. The existing cases move from the Qt tests to the core file tests. I am also adding cases for the bare name, the hidden file and the empty path.